The MD5 benchmark writes its own 200 MiB pseudo-random input file with a private helper. Other benchmarks need the same kind of unshortcuttable input. The generator should live in one shared bench place so every benchmark writes identical data.

Right now the MD5 benchmark has a file-local makeFile. It fills a block of 1 << 17 64-bit words from a xorshift generator seeded with 0x9E3779B97F4A7C15. It writes blocks until fileSize, 200u << 20, is reached. The generator is generic and has nothing MD5-specific in it. Copying it into each benchmark would let the copies drift apart, so the benchmarks would no longer hash or compress the same bytes.

I'll move it into the framory::bench helpers next to timeSeconds, as makeRandomFile(path, size), with the size as std::uint64_t. The header then needs <cstdint> and the source needs <vector>. The call site passes fileSize explicitly, and I drop the local function. The loop writes whole blocks of 1 MiB (1 << 17 words of 8 bytes), so a size that isn't a multiple of that gets rounded up. I'll document the 1 MiB-multiple requirement in the header rather than handle partial blocks. The output should stay byte-identical to before, so earlier MD5 results stay comparable. fopen is still unchecked, which is worth a look later.